When a drawing is saved and the editor already holds a picture that still matches the drawing, the save record keeps its own separate copy of the drawing's state. The same state then sits in memory twice, which adds up for large drawings. When the kept picture is reused, the save record should share the state the editor already holds instead of holding a duplicate. What is saved and when pictures are redrawn must not change.

Right now `SaveBytes` gets its picture from `currentPicture`. That helper returns `m_rendered.picture` when it is non-null and `m_rendered.state.matches(drawn, inputs)`, and otherwise calls `RenderPicture()`. Either way, after encoding, the save calls `m_saved.state.take(drawn, inputs)`, which probably builds a new copy of the drawn parts. In the kept case that is wasteful. `matches` has just confirmed that `m_rendered.state` describes the same drawing, so assigning it should let the two records share the same bytes, assuming the state's byte storage is implicitly shared. For that, `SaveBytes` needs to know which branch it took. A helper that returns only a `QImage` hides this, so I will inline the test as a `kept` flag and drop `currentPicture` and its declaration in the header. Adding an out-parameter to the helper would work too, but the helper has only this one caller, so inlining is simpler.

If the picture is not kept, it is rendered fresh and `take` stays as before. If either JPEG encode fails, the function returns before touching `m_saved.state`, just as now, and the earlier `m_saved.picture.clear()` still forces a re-encode next time. A test should save a drawing whose picture the editor kept and check that the written bytes match a save without one. It should check that a second save with no edits skips re-encoding, and, where it can, that the saved and rendered state share their data rather than holding equal copies.